The undo record that captures a node's reference modifiers keeps a raw pointer to the node. If the node is deleted while the record can still run, for example by a user's callback during undo or redo, it dereferences a dead node. The record should skip its work once the node is gone.

Today RefModsRestore stores a raw RefNode* Node. Restore, Redo and EndHold dereference it without checking. Restore takes the redo state and puts the undo lists back, Redo puts the redo state, and EndHold clears MODS_HELD. Nothing checks that the node still exists, so a node freed while the hold is alive leaves a dangling pointer. Several sibling restore records, such as PFActionsRestore, PblockParamRestore and ParamArrayRestore, are moving from a pointer-plus-handle pair with a hand-written Alive or Live check to OwnerByHandle<T>. I'll use the same holder here instead of writing another per-class check. Each method resolves the node once with Node.Get() and returns if it is null. Take and Put then receive the node as a parameter, so they don't reach through the holder again.

In the constructor, the node is alive, so the constructor passes the incoming pointer straight to Take. One edge case is a node that is gone at undo time. In that case Restore does nothing, and it does not capture RedoState, so a later Redo also has nothing to apply. A test should delete the node while the hold is open, then run undo, redo and end-hold and confirm none of them touch it. It should also check that a live node still round-trips its WS/OS lists, mod counts and the deleted, renamed and toggled lists.